Trashing fails for every item when the home trash, or its "files" or "info" folder, is a symbolic link, for example when a user has linked it to another disk. The item is refused with "not a directory" even though the link is the user's own choice in their own home. The home trash should accept such links and work normally. A trash at a shared volume's root must still be the user's own real folders, as it is now.

Today trashFolderErrno always calls lstat on the path, so a link is never seen as a folder and returns ENOTDIR. The mustBeOwn flag only switches the owner check against getuid. trashContentErrno runs the same check on the trash and on its "files" and "info" folders. So a home trash that is a link to a real folder is rejected like a link planted at a volume's root, and nothing can be trashed from home.

The two cases differ in one thing: who can write there. Others may write at a shared volume's root, and Qt follows links into whatever they point to, so there both lstat and the owner check are needed. The home trash sits in the user's own home, where any link is the user's own doing. So I want one flag that means "on a shared volume", and it should drive both the choice between lstat and stat and the owner check. I rename mustBeOwn to onSharedVolume to say this, and for the home trash I use stat, so a link to a folder passes and a dangling link or a link to a file still fails with the stat errno or ENOTDIR. A separate flag for links would let the two settings drift apart for no gain. The comment above the function should explain this reasoning. The callers keep passing the same value, true for volume trashes and false for home, but I still need to check each call site. trashContentErrno only passes the flag on, and its mkdir and access checks stay as they are.

Tests should cover a home trash, and its "files" folder, that are links to real folders: trashing works there. A link at a volume trash must still be refused.